On software renderers, the curved CRT picture is slow. Drawing the mesh through the renderer costs a lot of CPU time for each frame. The curved look should be much cheaper there and should show the same picture as the mesh path, with or without a surround or the side panel.

Today draw_curved hands the smooth texture to crt::draw_curved_picture, which draws it through the CurveMesh. After that it copies the unbent side panel beside it. On a software renderer this mesh drawing is costly, and the comment I am adding describes it as drawing the mesh twice. Bending on the CPU gives the same picture for a fraction of the work. To do that I need a precomputed CurveMap (canvas index, glow index and vignette grey per window pixel), a copy of the last uploaded canvas in shown_canvas, and a streaming texture the size of the game area. That texture is rebuilt only when its size changes, so FrameTextures tracks bent_width and bent_height.

I keep the mesh path as a fallback. The new bend_on_cpu flag can be cleared to force the mesh, and the mesh is also used when the texture cannot be made or no canvas has been kept. A test should draw each case both ways on a software renderer: with the side panel, over a surround, at a fractional scale, with glow and mask off, and on a frame that shows the last canvas rather than the one passed in. It should require the two results to differ by at most 2 per channel.